The demo login ("测试用户") is meant to let people look around the whole application without changing anything. Nothing in the tests checks that today. If its rights drift, a demo user could edit goods, delete bills, open the company dialog or clear data. We want a test showing that the demo role keeps the read, print and export rights and is refused the rights to change things.

The test class already has fixture helpers. fx->loginAs switches the current user, and fx->dm().checkUserRight(module, right) answers whether that user holds a right on a module. A nearby test logs in as "测试用户" and then goes back to "管理员". So I write a data-driven test. The good rows cover reading a bill (采购入库, can_read), printing a report (货品库存表, can_print) and exporting from the finder (单据查询, can_export). The refused rows cover editing goods, deleting a sales bill, and two dialogs that write data once they are open. For 公司信息 and 清除数据 the only check is can_read, so the demo role must be refused even the read right on those two.

One detail matters. I store the answer in a local and log back in as 管理员 before calling QCOMPARE. QCOMPARE returns early when it fails, so comparing first would leave later tests running as the demo user. With the rows in a _data table, each case is reported under its own name. This test only pins down the current behaviour. Whether the demo role's rights themselves are stored correctly still needs a look if any row fails.